Recorded blocks from the Dalmentrix recorder carry time stamps that are wrong. Each block is stamped from the clock at the moment it completes, less one block length. A block that sat in the ring buffer, or waited behind other filled buffers, therefore gets a stamp that is too late. Blocks should be stamped by when their samples were actually heard, so the time line of a recording is right.

Right now RecChannel keeps negBlockMs_, the negated GetBlockMs of the record. In ProcessBlock it calls StampNow with that block length and hands the stamp to pipe_.Complete. This assumes the block's last sample arrived just now. The poll thread can fall behind, though. SortBuffer handles one ring buffer while more filled buffers wait behind it, and the samples it sorts were heard some time earlier. The other device classes, BTChannel and TWChannel, are moving to a pipeline clock that stamps each block by its sample count, and TWChannel anchors that clock at START. I want the Dalmentrix device to feed the same mechanism, not keep a wall-clock guess of its own. So I drop negBlockMs_, and the StampNow call disappears from ProcessBlock. Complete no longer takes a stamp.

SortBuffer gains a wordsBehind parameter that defaults to 0, so tests that call it keep working. It counts each channel's words in the buffer, masking with 0xF and ignoring channel numbers of kChannels or above. It works out heardBy as the present localDateTime less wordsBehind divided by kChannels and the rate, converted to days. Then it calls Arrive on every valid, captured channel that has samples, before it sorts them. To do that the device needs rate_, which Open sets from GetRate. The max(rate_, 1) guard keeps a zero rate from dividing by zero. PollThread still needs a look so that it passes the real wordsBehind. A test should pin down that the stamps step back by the waiting words, and that uncaptured channels get no Arrive call.